In the power scan window, the smoothing combo box sits next to its label only as the label was when the window was last resized. After a language switch, the label's text and width change, and the combo and progress bar can overlap it or leave a gap. They should follow the label in every language, including when the language changes while the window is open.

Today FormResize does all the layout. It puts L_GLA at the bottom, sizes Chart, places CB_Glatt 8 pixels past the label's right edge, and sets PB_Scan after the combo. It then calls TrackAnalysisMaximized. The combo's Left depends on L_GLA->Width, which probably changes with the caption when a new language is applied. Nothing recomputes the positions unless the window is resized. So after switching from "Glättung" to "Suavizar curva", the combo stays where the old label ended.

I'll move the placement code into its own PlaceControls method and declare it in the header. FormResize calls PlaceControls and then still calls TrackAnalysisMaximized. FormActivate calls PlaceControls but not TrackAnalysisMaximized, since the maximized-state tracking belongs to resizing, not activation. Reusing activation means I don't have to hook the language change itself. The layout gets refreshed every time the form comes back into focus.

The test should cycle German, English, Spanish and back to German with the form open, re-activating it each time. For each language it checks that the label width matches the measured text. The combo's Left must be between 4 and 12 pixels past the label's end, and PB_Scan must start after the combo.